The C++ sources do not share one layout. Some short functions sit on a single line and others do not. Guarded single statements after if and while are sometimes on the same line and sometimes on the next. Long argument and initializer lists are packed in varying ways. Every edit now risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the test support helpers, the media channel code and the SIP tests, brought to one consistent formatting style that the formatter enforces. Behaviour must not change at all: this is layout only.

In this test helper file, formatting follows no single rule. CDrive::Send, CDrive::Output and CBaresip::Output are written as one-line functions with the body inside the braces. Several guarded statements break after the condition: the early return in ReadWave when the RIFF/WAVE header check fails, the memcpy of the sample rate for the "fmt " chunk, the state switch to kHeader in SentMessages, and the getline loop in CDrive::Lines. Other places in the same file already put a short body on the condition's line. The argument vector in the CDrive constructor is bin-packed, with several strings per line and pairs split at arbitrary points. WriteTone wraps a sample assignment that fits within the column limit.

Nothing here is a bug. The problem is that the layout reflects whoever last touched the code rather than a rule. The other sources show the same drift: a brace on its own line after an if in the channel code, a cast wrapped awkwardly in MonotonicNs, and test assertions that run past the line length. I want one style applied everywhere by the formatter, not by hand. The reasons are that hand edits drift again, and that a tool can be rerun to check that nothing has strayed.

The style I am settling on does four things. Short if and while bodies go on the condition's line when they fit. Function bodies are always expanded onto their own lines, even when they are one statement. Lines are wrapped at the column limit. A top-level braced list that does not fit on one line puts one element per line instead of packing them, while nested entries such as the SIP test cases stay packed. That last rule is why the sipdrive argument vector becomes a tall column. It reads worse at a glance, but each flag now sits directly above its value, and adding an option later touches only its own lines. I considered allowing short functions on one line, since this file already leans that way. Expanding them matches how most functions in the project are written, so the few one-liners are the exceptions to fix.

The main risk is accidentally changing meaning while reflowing, and the argument vector is where that could happen. Its order must stay exactly as it is: "--aor", the AOR, "--proxy", the proxy address, and so on through "--codecs" with "PCMA PCMU". Nothing may be dropped or merged. Adjacent string literals get concatenated by the compiler, so a missing comma would silently join two arguments. The same care applies to conditions that collapse onto one line, such as the compound RIFF/WAVE check and the "send " prefix with " bytes to " test in SentMessages. Their operators and comparisons must come through unchanged. Inside the other files, a wrapped string literal in the SIP tests must keep its concatenation intact.

Everything else in the project's C++ sources gets the same pass, not just this file. The channel code, the SIP registration tests and the SDP parsing helpers all have the same inconsistencies. A partial pass would leave the tree still mixed. The style rules probably need to live in the repository so that editors and any CI check use the same settings, and that still needs a look.

No new behaviour needs a test, because none is introduced. What has to hold is that the build still compiles cleanly and the existing test suite behaves as before, including the sipdrive-driven call tests that depend on the exact argument list. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs free of whitespace noise.